The constant-time test for modular exponentiation checks the portable kernel, the emulated IFMA kernel and the automatic choice under valgrind, but never the ADX kernel. Valgrind's virtual CPU runs adcx and adox yet does not report ADX, so the ADX path is never picked or traced there. The test should also cover the ADX kernel wherever the CPU has BMI2, including under valgrind. It should skip that kernel without failing when the machine cannot run it. The ADX kernel is a real production path, and its secret-dependent behaviour should be checked like the others.

Today the test walks a fixed list of three kernels, portable, ifma_emulated and automatic, for 1024- and 2048-bit inputs. It forces each one with montgomery_force_kernel and counts a failure whenever that returns 0. Under valgrind, the CPU probe reads the virtual CPU's CPUID, which reports BMI2 but not ADX. So montgomery_cpu_has_adx is 0 and the ADX kernel can neither be forced nor picked automatically. The code paths that valgrind can execute are simply never checked for secret-dependent branches or addresses.

I don't want to fake CPUID or bypass the kernel selection inside the test, because then the test would stop exercising the real dispatch. Instead the feature probe gets a narrow hook, cpu_features_assume_adx, which sets adx equal to bmi2 in the cached features. That means cpu_features_get has to return a pointer into a mutable static rather than a const one. The hook is called only when checked is true, meaning we are running under valgrind, so native runs keep the honest probe. Setting adx from bmi2 rather than to 1 matters: a CPU with neither feature, or a non-x86-64 build, still reads ADX as absent and never reaches mulx.

The ADX kernel joins the list between portable and ifma_emulated. Because ADX is legitimately missing on some hosts, a 0 from montgomery_force_kernel for adx is printed and skipped but not counted. The other kernels must still always run. The header comment also needs to explain why the assumption is made. A run should pin down that, under valgrind on a BMI2 machine, the ADX kernel reports zero errors and matches mpz_powm. With --planted-leak, it should show errors for the ADX kernel too.